Creating the shell overlay loads the dialog fonts right away. That means both the Tahoma face and the engine's Japanese fallback face are loaded, and then the kana check runs. It happens for every game, though most games never open a dialog. The font loading should wait until a dialog is actually measured or painted. What the dialog draws must stay the same: the same faces, and the same fallback to the Japanese face when the dialog face lacks kana.

Right now the CShellOverlay constructor loads dialogFont and dialogFallback in its member initialisers. The constructor body then swaps dialogFont for the fallback when DrawsKana says it cannot draw kana. So every overlay pays for two font loads, plus a kana probe, at startup. Only two places read those fonts: MeasureDialogText and PaintDialog. I'll move the loading into a private LoadDialogFonts method and call it at the start of both. A dialogFontsLoaded flag makes later calls return at once. I'm using a separate flag rather than testing whether dialogFont is null, because either LoadFont call can fail and leave a null. Without the flag, a failed load would be retried on every measure and every paint. The kana substitution moves into the method as it is, so once loading has run the result matches today's.

In PaintDialog I'll call LoadDialogFonts after the picture and canvas are made, just before the Fonts pair is built. An early return when there is no picture then skips loading altogether. The header needs the method declaration and the flag, placed before dialogFont. A test should check that constructing the overlay loads no font, and that the first measure or paint loads both faces once. It should also check that a face without kana still falls back to the Japanese face, and that a failed load is not retried.